When the disk is full or a start file cannot be written, the program currently fails silently: the family descriptor, plugin.ini, language.ini and the photo-manager module copy may be left damaged, and nobody is told. These files are read by other programs and installs. A file that cannot be written should stay exactly as it was, and the start's output or log should name each file that was not written.

Right now writeStartFiles calls writeFamilyIni, writePluginIni and copyPhotoManagerModule, and an installer start calls writeInstallerLocale. All of them return nothing. The ini files are written straight through QSettings, and copyDirectory's result is ignored. A failed write can therefore go unnoticed and may leave a truncated file in place of a good one. The writers need to keep the old file when they fail and report which path failed to a stream they are given. So each one takes a std::ostream& and returns bool, and copyPhotoManagerModule still returns success when there is nothing to copy. The header comment for writeStartFiles should say this.

The tricky part is where the lines go. The start files are written before openStartupLog, and a later start hands over without ever opening the log, which belongs to the running instance. Passing std::cout directly would print the lines before the log exists. For the first instance it would also put them ahead of logProgramIdentity's lines 1 and 2. So I collect them in an ostringstream. An installer start and a hand-over print and flush it to standard output before returning 0. The first instance prints it after the identity lines, probably into the log that now holds standard output, though I should check that. An installer start still exits 0 even when a file fails. A test should run an installer start with a zero file-size limit and check three things: each earlier file is unchanged byte for byte, the output contains "File not written: " followed by each path, and no extra files are left next to them.